Profile creation currently hands back a bare id, so a failed insert cannot be told apart from a real one. Creating a profile, inserting a transaction and deleting a profile should report failure explicitly, and the tests should keep building and running once they do.

Most tests build their ledger by calling DatabaseHelper::createProfile and storing the result in a qint64. Once createProfile returns an optional-like value whose absence means failure, those assignments stop compiling. In this test, farFutureDatesAreInNoPeriod, I unwrap the result with value_or(0). A failed creation then yields id 0, which probably matches no real profile, so the test should fail visibly on its row checks rather than pass by accident. I prefer this to rewriting each test around an explicit check, because the call sites stay short and consistent with the other test files that make the same change.

The same unwrapping applies across the report-page, settings and spreadsheet-export tests. Those files also replace direct deleteProfile calls with a QVERIFY around a deleteProfile(db, id) helper, and insertTransaction results get unwrapped the same way. That helper's definition and exact form are something I still need to confirm. This test only needs its profile id, so the change here is just the unwrap. Its assertions about far-future dates falling in no period stay as they are.